The servers page test and the server advanced sheet test each carry identical setup and teardown code: a temp data dir, rig, view, open and cleanup. The settings and onboarding tests each keep their own copy of a helper that counts saves. I want each of these defined once and shared, so future page tests don't copy them again.

ServersPageTest and ServerAdvancedSheetTest each hold a TempDataDir, a PanelRig and a PanelView. Each has app() and registry() accessors. Each has an open() that drops the view, builds a fresh rig, runs an optional fill callback and opens the servers page. Each has a cleanup() that cancels all registry work if a rig exists, then resets the view and the rig. I'll move all of that into a shared base that both tests inherit with protected access, and reduce cleanup() to a call to close(). The order has to be kept in the move: cancelAll before the view and rig are torn down, and the view before the rig. The per-file helpers stay where they are, such as page(), box(), settles() and loopServer(). So do the Kind alias and Q_OBJECT.

The saves() helper in the settings and onboarding tests spies on AppState::changed and counts signals during an action. That belongs on PanelRig, which owns the AppState, so the two local copies go and their callers use rig->saves. The helper reads hub, so it is only valid after build(). The existing tests should still pass unchanged, which shows that open, close and the save counts behave exactly as before.